The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, braced lists sometimes have inner spaces and sometimes not, and continuation indents vary. The code should follow one uniform formatter style across files, so that diffs stay small and reviews stay about behaviour.

The ConsoleView constructor packs its QWidget base and m_instance initializer onto the signature line. clearProfileBoxes loops over a braced list of line edits written with no inner spaces and an alignment-based continuation. Elsewhere Instance, Picture, the widget-building code and the test helpers mix the same habits in their own ways: initializer lists packed on one line or split, braced lists with and without inner spaces, and aligned continuations next to fixed-indent ones. Nothing in behaviour is wrong. The problem is inconsistency, which makes every later edit noisy.

I'll apply one style everywhere rather than fix only this file, since per-file cleanup would just drift again. That style puts each initializer on its own leading-comma line, uses spaces inside braced lists, and indents continuations by a fixed step instead of aligning them. It also sorts includes and puts short templates on one line. The edits touch only whitespace and ordering, so the build and the existing tests should pass unchanged. The reordered includes still need a quick check that no header depends on coming first. No new test is needed beyond a clean build.